Users' own SQL statements in a company are kept to that company's PostgreSQL schema only by our own reading of the statement. The server itself does nothing to hold them there. The write check also misses cases: it resolves only unqualified names, and it ignores what a write reaches through partitions, inherited children and the tables a view stands on. I want the server to limit these statements to the company whenever the login is able to create roles. Where that limit cannot hold, the user connection should not be used at all. Logins that cannot create roles should keep working as they do today.

Today pgUserStatementRefusal runs hiddenColumnRefusal first and then PgUserStatementRefusal, which returns plain names as targets. For each name it asks to_regclass for the schema, quoting the bare name. That finds where an unqualified name lands on the search path, and nothing more. A write to a parent table also reaches its partitions and children. A write through a view reaches the tables under it. Neither is followed. Beyond that, everything rests on the parser. Once a statement gets past it, the session can read and write whatever the login can.

My plan is to give each company a role and have the users' connection SET ROLE to it, so the server holds those statements to the role's rights. PgUsersRoleName builds the name "rh_" + database + "_" + schema. The server keeps only 63 bytes of a name, so a longer one keeps its start plus a 12-hex SHA1 digest of the whole. The chop must not split a surrogate pair, and two companies must never end up sharing a role. setUpPgUsersRole runs when the connection opens, and only for the opener, not for the forUsers_ copy. It first checks whether the login is a superuser or has CREATEROLE. If not, it records "no puede crear roles" and leaves things as they are. The cheap path is a handful of catalog questions that confirm nothing has changed. Otherwise, inside a transaction under an advisory lock, it creates the role, grants membership, grants USAGE and CREATE on the own schema, and hands over ownership of the schema's tables, views, materialized views and sequences. Indexes and owned sequences follow their table and are left out. It then sets default privileges, grants USAGE and SELECT on the general schemas, and revokes everything on the usuario table there. If any step fails, it rolls back and keeps the error's detail as the note.

The users' session adds SET ROLE as its last setting. If the server refuses it, checkPgUsersRole closes the connection and raises ConnectionFailed rather than running statements with no limit. DISCARD ALL in resetUserSession also resets the role, so afterwards I check current_user again and return false if it differs. Objects the program creates later would belong to the login, so Execute calls pgGiveCreatedToUsers after any statement that starts with CREATE. OwnsTable comes along for the same ownership view. In the engine file, UserStatements copies usersRole_ to the users' database, and the session setup tolerates a failed SET ROLE so that the check can report it.

The write check becomes a typed target: schema, name, and whether rows are written. pgReachOutsideOwn takes the qualified name and walks recursively through pg_inherits. When rows are written, it also walks through the rule dependencies of views. It reports the first schema that is neither the own one nor pg_temp. Qualified targets get checked too.

Ordering matters now. The catalog is read as the session's role, which cannot look into another company's schema. So hiddenColumnRefusal has to run after the schema refusal, or a reference to another company would end in a catalog error instead of the proper reason.

Tests should cover three logins: the superuser, a role maker and a plain role. For each, they should confirm whether UsersRole is set. The hostile cases should add RESET ROLE, SET SESSION AUTHORIZATION DEFAULT and SET LOCAL ROLE, plus lookups of another company through to_regclass, to_regnamespace, ::regnamespace and has_table_privilege, each refused with the right name. Further tests should check writes through views and into partitions that land in another schema.